When a field's steps read an exact size or date, the extra "bytes" and "iso_date" cells are written before the field they were read from is stored. They should follow that field, so the row reads in a sensible order and nothing written later for the field can displace the exact values. The rows printed by "definitions try" and by search must stay consistent with this.

In the field-filling method, `runSteps` returns a `StepResult` carrying `value`, `bytes` and `date`. Right now I call `setCell` for `bytes` (when `result.bytes >= 0`) and for `iso_date` (when `result.date.key != NoDateKey`) inside the steps block. That happens before the report call and before `setCell(cells, field.key, value)`. If `setCell` adds a missing key at the end of `cells`, which I still need to check, the derived cells land ahead of their source field. If a definition's field key is itself "bytes" or "iso_date", the later `setCell` for the field would also overwrite the exact value with the raw text.

I don't want to reorder `cells` afterwards or special-case keys. I'll keep `bytes` (default -1) and a default `DateReading` outside the steps block, copy the result into them, and write both cells only after the field's own `setCell`. The defaults keep the no-steps path unchanged: -1 fails `>= 0`, and the default date key presumably equals `NoDateKey`, which I should confirm. The report and the required/empty return still use the field's own value. A test should check cell order in printed rows for a field with the "size" step, and that the bytes value is kept.